The ONU screen's customer search always drops one leading "0" from a typed telephone number. A number stored with its "0" then cannot be found, even when it is typed exactly as stored. The search should find a customer whether the number is stored with or without its leading "0".

Today cleanSearchInput removes every "-" and blank, then strips one leading "0", and the screen looks up that single key as an ID or an indicator. So "011-2700-1002" is searched as "1127001002". A row whose indicator is stored as "01127001002" is never matched. The fix is to keep both forms: the digits as typed, and the same digits without one leading "0". The lookup then tries each form. Only one "0" is dropped, so "0011-2700-1003" still does not match "1127001003". When the input has no leading "0", the two keys are identical.

The emptiness check in searchCustomer has to test the zero-stripped key. That way a lone "0" still counts as no input. The text box should show the typed key, not the stripped one. findCustomer probably needs to take both keys, and the benchmarks must follow. Tests should pin down both keys per input, and also which stored form each typed number finds.